When the program starts after being killed partway through a restore, clear or backup, recovery now writes only to the log. Users are never told that a missing test database was put back from a leftover copy, or that a copy was set aside. They should see a notice at start-up saying what recovery did.

Today OpenDatabaseFiles calls RecoverTestDatabase on the test data file before building the TDatabaseOpening result. RecoverTestDatabase returns its list of actions and writes each one to the log, and nothing carries that list to the GUI. The recovery is about to do more for the user: it will put a whole copy that holds tests back as the missing live file, and keep a dated copy of tests found nowhere else. Those actions need to reach the user, not only the log. The lines that are only housekeeping should stay in the log.

The open runs off the GUI thread, so recovery cannot call the prompt itself. I'll add a QStringList Recovered to TDatabaseOpening and have OpenDatabaseFiles pass it to RecoverTestDatabase, which takes an optional notices list. That means creating the found object before the recovery call rather than after it. ReportDatabases, on the GUI thread, then shows any notices joined by newlines through prompt.Information before the failures and the version check. I should update the header comment to match, and include QStringList. Tests should check three things: a restored copy produces exactly one notice, the notice also appears in the log, and the next start produces none.